The beam data file's faults and its misplaced-OCR-row warning are worded twice today: once in English by the core for the headless tool, and once again in the windows' message code for Qt translation. The two wordings can drift apart. The sentences should exist once, in the core. The headless tool should write them in English, and the windows should show them through Qt's catalogs, in Japanese in the designed mix.

Today BeamDataMessages carries its own tr functions through Q_DECLARE_TR_FUNCTIONS and keeps its own English texts. The header comment says those texts must match the core's DescribeBeamDataFault by hand. It also takes a whole BeamDataLoadResult in loadFailure. Module1 has a similar duplication: it keeps QT_TRANSLATE_NOOP copies of the two failure texts and holds them equal to the core's constants with static_asserts.

I want the core to be the single source. BeamDataFault.h should hand out a Message for the fault, the errno reason and the misplaced rows, and mark its source texts under the context "BeamDataMessages". The windows then need one translating entry point, text(Message), that goes through QCoreApplication::translate. I'd keep that entry point rather than retranslate each fault here. fault() and misplacedOcrRows() stay as the callers' API. loadFailure goes away because the load becomes an expected-like BeamDataLoad, so callers write fault(load.error()).

The misplaced-rows warning must still list only as many rows as fit within MessageCharacterLimit once translated. That is why the core composes it through a translate callback.

Module1, Form4 and the pictures tests need to follow the new load type. The tests should pin down two things: the English headless text equals the untranslated text, and a translated message stays within the character limit.